The scale answer settle time is read from the program configuration's VAHA section. A value there that cannot be used only falls back to the default without anyone noticing. I want it reported when the ticket entry form opens, the same way a missing scale directory is already reported. That way an administrator finds a misconfiguration right away instead of meeting odd behaviour at a weighing.

Today loadSettings calls checkScaleDirectory inside ui::runGuarded before the logic is created. This names a cestaVaha that points to no existing directory as soon as the form loads. The new settle time key, ustaleniOdpovediMs, is read by readAnswerSettleMs. That function silently takes the default for anything that is not a whole number within the limits. So a typo such as "2,5", or a value below the minimum, would go unreported. I'll call checkScaleSettings instead. It runs the directory check first and then throws vaha::Error with the file, key, value and the default that applies. Keeping it as one guarded call matches the existing pattern, so the reporting path stays the same.

A few edge cases need care. An absent or empty key is not a fault. Blanks around the value are trimmed. The weighing buttons still depend only on the key, so the report is informational. I need to update the comment. Tests should pin down the limits, the fallback value and the message text.